ismounted() gives the wrong answer when ".." appears in the path it is asked about, or in the target of a symbolic link along the way. A link such as /var/up pointing to "../tmp/media/hdd" should count as the mounted disk, and so should "/var/mnt/../mnt/usb". Callers expect a path to be judged by where it really leads, the way the kernel resolves it.

Today resolveLinks builds its result one component at a time. It appends "/" plus the component, lstats the result and follows links, up to 40 of them. A relative target is glued onto the link's directory as plain text, and ".." is never interpreted. So "/var/up" becomes "/var/../tmp/media/hdd", and "/var/mnt/../mnt/usb" keeps its "..". Neither string can equal a mount point written in the table's canonical form. I could collapse ".." as text, but that is wrong whenever the component before ".." is itself a link pointing somewhere else. The honest way is to let resolvePath walk from an O_PATH handle on "/" under the kernel's rules. Then I read the reached folder's real path back through /proc/self/fd and join the last name to it.

A few edges need care. A trailing "/" or "/." still has to keep its slash, so "/var/mnt/usb/" matches nothing. A missing folder on the way, or a link cycle past resolveLinkLimit, now yields "". The header comment has to say all of this. In the test I add /var/up, unlinking any leftover first, and pin the link-target case and ".." inside the path, both through a plain folder and through the /var/m link. I also keep the old cases, so the trailing-slash and relative-path answers stay fixed.